Today a profile's text can only be read or rewritten by going through a file on disk, so the line handling cannot be checked directly on a string. I want the same reading and writing available on in-memory text, with each value kept on a single line.

Right now ProfileFile::ReadString reads the whole file and does all the work itself: it splits the text into lines, finds the section and key, takes the text after the key, and cuts it to kMaxValueBytes. ReadBool reuses ReadString with "\n" as a default that "can never occur" as a value, just to tell a missing key apart. I will move the logic into free functions over content. Reading returns std::optional, so a missing key is plain nothingness and ReadBool can drop the sentinel. ReadString becomes value_or on the result.

The write function keeps a key's line in place and replaces only its text. It inserts the key after the section's insert_after line, or appends a new section. It cuts the value at its first \r or \n, so a value can never start a line that reads as a new section or key. It uses CRLF if the content already has one, otherwise LF. One edge case matters: the line I insert after may end in a lone carriage return. The check only treats a preceding '\n' as a line end, so the new key gets its own line, and the old value keeps its trailing \r. The file-writing method should probably delegate to this function too, which still needs a look. The tests should pin the injection cut and the lone-CR case.